Screen readers announce nothing useful for controls whose visible text says nothing: a picture box, an empty colour-swatch label, or text boxes named only by nearby layout. Each of these should speak its accessible name and description. The screen must still look the same, showing only the swatch's colour, and Tab order must be unchanged.

Today a label is created as a plain STATIC using SS_LEFT or SS_CENTER, and the window procedure only handles its colouring through WM_CTLCOLORSTATIC. To let a screen reader find a name, a label without text or a picture box will carry its accessible name as its window text. For a label that text would then be painted. So such a label becomes SS_OWNERDRAW, and the window procedure has to answer WM_DRAWITEM. It looks up the ControlRecord from hwndItem and fills rcItem with nothing but the colour. That is the parent's back brush when spec.transparentBack is set, otherwise the label's own backBrush. When no record is found it returns nullopt so default handling runs.

Names and descriptions for the other controls go through annotations made at creation and at setAccessibleDescription, and forgotten when a window is torn down. The test should check what MSAA reports as the names. It should also check that the swatch pixel still shows its back colour and that GetNextDlgTabItem still steps through the boxes in order.